The level map can't be built for 64-bit integer samples. Only 32-bit integers and floats have a key mapping today, so images whose pixels are 64-bit integers can't use it. Those values should be supported and round-trip exactly across their full range.

Today `KeyOf` has overloads for `std::int32_t` and `float`, and `ValueOf` has specializations only for those two types. The primary `ValueOf` template is only declared. Passing a `std::int64_t` to `KeyOf` finds no exact match. Converting to `int32_t` and converting to `float` rank equally, so the call is ambiguous and won't compile. Even if a caller forced a conversion, `ValueOf<std::int64_t>` has no definition to reach. Since the key itself is a `std::int64_t`, the natural mapping for 64-bit samples is the identity both ways. Casting to `int32_t` at the call site would silently truncate large values, so I'm not doing that.

I'm adding an identity `KeyOf(std::int64_t)` overload and a `ValueOf<std::int64_t>` specialization that returns the key unchanged. The `int32_t` and `float` mappings stay as they are. Whatever code instantiates the level map per sample type probably needs a case for 64-bit integers; that still needs a look. A test should round-trip `INT64_MIN`, `INT64_MAX`, zero and a negative value through `KeyOf`/`ValueOf`. It should also check that values differing only above 32 bits get distinct keys.